When the on-line check from the tool bar finds no drive answering, the user only gets a "no answer" warning and has no way to fix the line settings. The "RS-232C Setup" menu command is still greyed out. Also, when the main window or the parameter table becomes active again, the line state and the drive's special set-up mark are not refreshed. The wanted behaviour: a failed check opens the RS-232C setup window and then tries the line once more. The menu command works. Activating either window re-checks the drive and marks a special set-up, with the table telling the user once.

Today `ToolBlineClick` bails out when there is no comm link or monitoring is running. Otherwise it runs `connectionCheck().run()` once, and if that fails while the port is open it shows message 3 as a warning. Nothing lets the user correct baud rate, parity or port from there. The "RS232C1" action has no handler, so `connectHandlers` leaves it disabled. The window also has no hook for activation, so a drive swapped or reconfigured while the user was elsewhere stays unnoticed until a manual check.

I want the tool bar check to try first and return quietly on success. Only a failed check opens the setup window, and the line is tried once more after it closes. The warning stays, but it now comes only after the second attempt, and only when the port actually opened; a port that does not open keeps its own message. The menu command shares the same opening path: it creates the setup dialog lazily on first use and keeps it as a member. After `exec()` it pumps the prompter so queued messages surface. It then clears the port-not-found flag so a later failure can say so again. I keep this in one `openCommSetup` helper rather than duplicating it in both slots. The refusal during monitoring must still happen before anything opens.

For activation I override `changeEvent` and react to `ActivationChange` when the window is active. I also connect the table's `activated` signal with `tableActive` set. The work goes into `FormActivate`, which builds a detect exchange on the current port and settings. It runs the special set-up check against the model info file's `specialSetup()` entry. The check takes the `DrvChkAct`/`DrvChkd` pair in and I copy it back out, which is probably how "tell once" persists across activations. Activation events can arrive during start-up, before the window is shown, or after start-up has failed. `FormActivate` therefore returns early unless there is a comm link, `m_shown` is set and start-up did not fail.

Tests need a helper that rejects the setup dialog when it becomes the active modal widget and counts how often it did. A dead drive after a good check must open the window exactly once and leave the indicator and drive commands off. With no answer at all, the dialog opens once, followed by exactly one message-3 warning. With monitoring running, nothing opens. An activation test against the simulator, with and without its special set-up option, should pin the mark.